The error-helper declarations (`expected_type_error`, `argument_type_error`, `not_awaitable_error`) still take raw `PyObject*` for the offending object. Sibling helpers in the project are moving to the borrowed `Handle` type. These should match, so callers can pass `Ref`s or `Handle`s directly and ownership intent stays explicit.

These three helpers build TypeError messages from an object they only inspect, probably just its type name. They never take ownership, so a borrowed `Handle` describes the argument better than a bare `PyObject*`. Nearby helpers such as `is_awaitable`, `aiter`, `set_stop_iteration`, `add_type` and `python_override` are being switched to `Handle` in the same sweep. Leaving these on raw pointers would make call sites mix styles. The header has to include "ref.h" to see `Handle`. `PyTypeObject* expected` stays a raw type pointer, since it is a type, not a general object. The return type stays `PyObject*`, always nullptr, so `return expected_type_error(...)` keeps working in functions that return `PyObject*`.

The definitions in the matching source file need the same signature change, with `.get()` wherever the raw pointer reaches the C API. Call sites passing `PyObject*` probably still compile if `Handle` converts implicitly from it. I still need to check that, and also what an empty handle does. Tests should pin the exact message text for each helper and that each still returns nullptr with a TypeError set.